The device link and the firmware watcher only need to send events to the app, yet they depend on the shell layer's app handle. I want this background code to depend on a runtime-level handle instead, so it no longer needs the shell.

Right now both `firmware_watcher` overloads take `shell::AppHandle&` and pull in the shell's header. The watcher only reports status. `connection_task`, `check_device_firmware`, `upload_and_flash_firmware` and `push_firmware_update` have the same coupling. I am splitting the handle in two. The part the background work uses moves to `runtime::AppHandle`. What the shell needs, like `make_dispatcher` and `show_window`, takes `shell::ShellHandle`.

I change both overloads in this header and switch the include. The signatures otherwise stay as they are: there are still no class-type default arguments, because of the g++ 12 coroutine problem. The definitions change to match. The `BackgroundWork` lambdas in main and in the setup test need the new parameter type. `RecordingAppHandle` now derives from `shell::ShellHandle`. I still need to check that it can be passed where a `runtime::AppHandle&` is expected, probably because `ShellHandle` builds on it. Tests should confirm that the setup wiring still compiles and that watcher events still reach the recording handle.